Cutting part of a validated field can leave text the field would never accept. In a number field of two whole and two decimal digits, cutting the point out of 12.34 leaves 1234, with two whole digits too many. After a cut, the remaining text should be filtered the way it already is after a paste.

Today OnPaste lets the platform paste, then compares FilteredText() with the field's text. If they differ, it stores the filtered text and puts the old selection back. OnCut copies the selection and, unless the field is read-only, replaces it with nothing, but it never filters what is left. So a cut can leave an invalid value, and the existing test even asserts the unfiltered rest. I'll move the compare-and-store step into a private Refilter that takes the selection to restore, and call it from both handlers. Paste passes the selection from before the paste. Cut passes a caret at sel.start, because the cut text is gone.

I'll turn the read-only check into an early return, so a read-only field still keeps its text and is never refiltered. The test gets a new name. It keeps the "-[12].5" case, where the rest is valid and stays as it is. It adds the 12[.]34 case in a two-plus-two field, which should end as "12|".